Some of the test sources are not laid out in the project's house style. Local Case structs are squeezed onto one line, and several table-driven case lists pack many entries per row. In other test files, lambda opening braces sit on their own line and trailing comments are padded with extra spaces. Bring the tests into the standard formatting. Behaviour must not change, so that formatting-only diffs stop cluttering future reviews.

In this frequency-table test file there are two table-driven tests. HoldsTheSemitonesFromE0ToE10 declares its Case struct (band, name, frequencyHz) on a single line and packs four expected entries per row. NearestBandOnALogScale does the same with a one-line struct of frequencyHz and band. The formatter's output puts each struct member on its own line with the braces on separate lines. For a braced initializer list that ends in a trailing comma, it puts one element per line. The inner list in NearestBandOnALogScale has no trailing comma, so it probably stays on one line. I'll leave it that way rather than fight the tool.

This is purely whitespace. The values, the band indices and the 121u size assertion stay exactly as they are. The same reformat applies across the other test files too: Case structs, the one-entry-per-line tables, lambda braces moved onto the opening line, and single-space trailing comments. No new test is needed. The check is that everything compiles and the existing expectations still pass unchanged.